In find-box mode the viewer types a row's whole character text into the browser's find dialog. When that text holds several runs separated by double blanks, the page never contains it as one piece, so the search fails. The viewer should search for something the page actually contains.

Right now the row's characters go to FindInBrowser as they are. Two blanks in a row's text mark pieces that the page never shows as one continuous text, so the find dialog cannot match the whole string. I want to pick one representative run instead: the longest piece between two-blank separators, trimmed of spaces with platform::TrimSpaces. If runs tie, the first one wins, because I only replace the current pick when a run is strictly longer. Length is counted in bytes, which for CP936 text is probably fine as a rough measure. I'll put this next to FindInBrowser in ModWebBrowser as a pure function on string_view, so it can be tested without any window automation.

The scan looks for "  " starting at the current position and treats a miss as the end of the text. After each piece it steps past the separator, and it stops once the position runs beyond the text. Three or more blanks leave stray spaces at the edges of a piece, and the trim removes them. Empty input, or input made only of spaces, gives an empty result. The result is a view into the caller's text, so that text must outlive its use. I still need to check where find-box mode builds the string and route it through this function. Tests should cover: no separator, several runs, a tie, surrounding spaces, three-blank gaps, and empty input.